Drawing a picture that is turned or scaled builds the whole transformed result first and only then draws it onto the target. A scale of thousands of percent, which a damaged layout can carry, makes that result as large as the maximum side length allows in both directions. That costs a huge allocation and a full resampling pass, even though the target may show only a few pixels of it. I want the cost to follow what can actually appear on the target. The pixels that do appear must stay exactly as they are today.

Today `TAbstractSuperDIB::DrawTransformed` works out the requested size. It uses `RotatedSize` when `autoSize_` is set and `{w, h}` otherwise. It clamps each side to between 0 and `MaxSide`, allocates a `TWinDIB` of that size, copies the masking, opacity and transparency settings, and calls `Resample` over the whole thing. Only then does `result.Draw(x, y, target)` throw most of it away against the target's clip rectangle and bounds. With a runaway scale the result becomes `MaxSide` by `MaxSide`. The memory and the per-pixel walk are both paid for pixels nobody sees, so the cause is simply that the visible area is worked out too late.

I want to intersect before allocating. I take the result's rectangle at (x, y), the target's `ClipRect()` and the target's own extent from 0 to `Width()-1` and `Height()-1`. I express the overlap in the result's own columns and rows, counted from its top-left. If the target has no pixels, or the overlap is empty, there is nothing to do and I return early. Otherwise I allocate only the overlap and draw it at `x + part.Left`, `y + part.Top`. I do the arithmetic in 64 bits because `x + Width - 1` can overflow `int` when a caller passes an extreme position. The final offsets fit in `int` again, since they lie within the clamped whole size.

An easier option would be to tighten the cap, or to refuse large scales. That would change what legitimately large drawings look like, so I'd rather keep the full logical size and skip the invisible part. Tiling the result or streaming it row by row would also work, but that is more machinery than I need. The resampler's walk is linear, so starting partway through is cheap.

`Resample` has to learn where the part sits inside the whole result. The starting point `y0`/`x0` is currently centred using `result.width_ / 2` and `result.height_ / 2`. Those must now come from the whole size, or the picture would be re-centred on the visible part. The walk then advances by `rowStepX`/`rowStepY` per row and `colStepX`/`colStepY` per column. Rows are stored bottom-up, so row 0 of the part is the whole result's row `whole.Height - 1 - part.Bottom` counted from the bottom. The start therefore moves forward by that many row steps and `part.Left` column steps. The row and column loops can keep iterating over `result.height_` and `result.width_`, which are now the part's dimensions. `Resample`'s declaration in the header changes with it, and any other callers of `Resample` still need a look to pass the whole and part, probably as the full rectangle.

I change the lower clamp on the whole size from 0 to 1, so that the whole size used for centring and intersection is never empty. A requested side of 0 or less then becomes one pixel where it used to produce an empty result. I should check whether that path is reachable before relying on it. The existing early return on a null `pixels_` or a non-normal scaled size stays ahead of all this.

A test should render a transformed picture fully onto a large target. It should then render the same picture onto targets or clip rectangles that show only a corner, a middle strip, or an edge, and compare those pixels exactly. Odd and even whole sizes matter because of the halving, and so do rotated angles, where both step pairs are non-zero. It should also cover a huge scale with a small target, which must draw quickly with a small allocation. It should cover positions near the `int` limits and placements fully outside the clip, both of which must draw nothing without faulting.